File errors are translated from errno in two places under two different vocabularies. The file-open code uses one set of helpers with "Win" in their names. The atomic writer and the cause lookup go through equivalent members on the file exception class, which use "Os" names. The value is stored as the exception's OS error on every platform, so the "Win" wording misleads, and having two routes invites drift. I want one consistent, OS-neutral set of conversions used everywhere, with no change to the codes, causes or file names that errors report.

Today `Describe` takes a `winError`, looks up the cause through `CFileException::OsErrorToCause`, and stores the code in `m_lOsError` along with the file name. `CFile::Open` builds those codes with `FileErrors::ErrnoToWinError` in four situations: ENOENT for a null or empty name, EINVAL for an access mode outside read, write and read-write, the errno from a failed `OpenRegular`, and the errno from a failed `Truncate` reached through the `fail` lambda. The atomic writer does the same work with `CFileException::ErrnoToOsError` and `CFileException::OsErrorToCause`. So one table is reached under two names, and the "Win" name describes a field that is really the exception's OS error.

I'm making `FileErrors` the single home and giving its functions OS-neutral names, `ErrnoToOsError` and `OsErrorToCause`, in place of `ErrnoToWinError` and `WinErrorToCause`. The exception class's members already use those names, so I could have standardised on them instead. But the table and its documented fallbacks live in `FileErrors`, and callers that only need a number shouldn't have to go through the exception type. I'm renaming the local parameters from `winError` to `osError` as well, so the vocabulary matches the field. I still need to check whether the exception-class helpers have other callers and whether they should stay as thin forwards or go.

Behaviour must stay exactly as it is. According to the header comments, an errno the table doesn't know becomes ERROR_GEN_FAILURE, and any code the table doesn't list gives cause 1, generic. Both fallbacks have to survive the move. The atomic writer's `Commit` and `FailErrno` need the new names and an include of the `FileErrors` header. A test should pin down four things: an empty name yields the ENOENT-mapped code and its cause, a bad mode yields the EINVAL-mapped code, an unmapped errno reports the generic cause, and the file name is recorded each time.